Controls created after the resize kit has loaded, such as a page built the first time it is shown, are currently ignored. They keep their raw bounds and font while the window is scaled. They should instead pick up the window's present scale and follow later resizes, just as the controls that existed at load do.

Today load() works out the layout factors in a local variable. It then walks trackedControls() once, compensating each control's bounds and pushing a record with its design bounds and point size. Any widget made after that never gets a record, so resizing skips it. The fix is to keep the layout factors as a member and move the per-control recording into a helper, recordDesigned. A public call, takeDesignedControls, can then record controls that appear later. A newly recorded control has to be brought straight to the current scale, not just noted, because the window may already be resized when the control appears.

The test pins this down. It shows the window, resizes it to 800 by 600 (twice the 400 by 300 design), then builds a page with a field at 10,10,100,22 that has its own 10-point font. After the take call the field should sit at 20,20,200,44 with a 20-point font. Resizing back should return it to its design bounds and 10 points. The field's own font matters here: it is set on the field rather than inherited from its parent.